The restore window only lists the numbered backup slots. The copy of the database that is kept just before a restore never appears in it. A user who restores the wrong slot cannot undo it from the window. Each row also gives no sign of what the backup holds, so it is hard to choose between slots.

The window should also list every kept "avant restauration" database, and each one should be restorable with a question that names it. Every row should show two more columns, "Séjours" and "Dernier séjour". After a successful restore the window should stay open with its list refreshed. Pressing Enter should never close it by accident.

Today the window lists the slots for the current database and checks each one. Its rows show the slot number in column 0 and the verdict, such as "saine", in column 3. The existing menu test collects those rows once and then stops looking. It never checks what the window shows after the restore, because the window probably closes once the restore succeeds. That is why the copy kept before the restore is out of reach from the one place where a user would look for it.

The backup side will gain a listing of the kept databases and an examination that returns both the integrity check and a content summary. That summary holds the number of stays and the latest readable arrival date, taken from the ISO text of DateDebut. The window has to merge the kept files into its list after the numbered slots. They should read "avant restauration" in column 0, so the rows after a restore become "2", "1", "avant restauration". The window also needs a "Séjours" column at index 4 and a "Dernier séjour" column at index 5.

I want the formatting of these two columns in static helpers, next to texteTaille, so a test can check them without building a database. No examination gives "—" in both columns. Zero stays gives "aucun" and "—". A count of 1234 is grouped the French way, and a date such as 14 August 2026 reads "14/08/2026". The group separator may come out as a narrow or an ordinary no-break space depending on the locale data. The test should therefore normalise both to a plain space before comparing, not fix one of them.

The file matching has edge cases that the test must cover. A "-wal" log beside the kept file must not show up. Neither may a different database name, a name with no timestamp such as "avant_restauration_hier.db", or the right stem with another extension. A kept file must also be restorable like a slot. When the user selects its row, "Restaurer" is enabled, and the confirmation says "la base gardée avant la restauration du " followed by the date. If the user answers No, the restore request is not emitted.

The behaviour after a restore needs care. When the restore finishes with success, the window shows its message, then stays visible and reads the folder again. A kept file that appeared in the meantime then shows up, which gives three rows in my test. The dialog result must stay 0. Enter is the risky key here. A QDialog with a default push button accepts on Return. Return on the success message must dismiss only the message, and Return inside the tree must not close the window either. So I must stop the window's buttons from acting as default. To test this, I will show the window, press Return on whatever modal QMessageBox is active from a short timer, and then send Return to the list.

The existing test through the File menu changes as well. Its callback now runs a second time after the restore, so it must record the refreshed rows, click "Fermer" to end the dialog, and expect the kept copy last. The tests need QFile and QTest. They must reset the program folder at the end so later tests are not affected.